Capturing the screen on plain X11 today means hiding our own windows and waiting for them to vanish, which is slow and can fail. We want a capture of the root window taken while the program is still starting, before any window of ours is shown.

Today `XcbScreenCapture::capture` does everything inline. It opens its own `Connection` and hands off to the portal when the server has the `XWAYLAND` extension. Otherwise it collects our visible top-level widgets and their window-manager frames, records their areas, and hides them under `HiddenWindows`. It flushes Qt's connection and waits on `WaitUntilGone` with `ScreenDamage`. Then it grabs through shared memory, falling back to the socket. Before the toolkit has started there is nothing to hide, so the same root grab could run on a thread of its own while startup goes on.

I'll move the grab into a free function that returns nothing under XWayland and a result (picture or error) otherwise. The service keeps its portal fallback when that function gives nothing. The early entry point in the header can reuse the same code. Before `QApplication` exists, the widget loop and the `qGuiApp` flush have to be harmless with a null window. The `qGuiApp` check already guards the flush, but `topLevelWidgets` and `HiddenWindows(nullptr)` still need a look. Builds without X11 need a stub that returns nothing.

Tests should pin down two cases. Under XWayland the early call yields nothing. On a real X server it yields a result whose outcome is Picture.